The guide walkthrough test builds its own temporary folder and sets up its own environment for child processes. This duplicates what the shared command-line fixture already does for the fmsim, services and Java API tests. The walkthrough also has to point HOME into the test's folder, because the Java VM and the JDK tools write below HOME, and the shared fixture cannot do that today. I want every command-line test to use one fixture that can optionally give commands a private home. Then folder setup, cleanup and environment handling live in one place and never touch the real home folder.

Today FmsimCommandTest takes only a folder stem. Its fmsim method runs fmsim with the documents folder and TEMP inside the test's folder, and there is no way to run any other program with that environment. GuideWalkthrough therefore derives straight from ::testing::Test. It makes its own folder with makeTestFolder, creates temp and home subfolders, removes the folder itself in TearDown, and defines a protected run helper that passes TEMP and HOME to runCommand. Its fmsim wrapper also repeats the --documents argument. None of this benefits from the shared fixture, and any fix to one copy has to be made in the other.

I plan to pass the fixture an options struct rather than add a second constructor argument. A designated initializer like {.folderStem = "guide-", .privateHome = true} reads clearly at each call site, and a future option will not force every subclass to change again. The flag defaults to false, so the fmsim, services and Java API tests keep their current environment with only the constructor call rewritten. The fixture gains a public-to-subclasses run(program, arguments, input) that applies TEMP, and HOME when asked for. fmsim then becomes a thin layer that adds the documents folder and calls run, and it also accepts input now because the walkthrough feeds stdin.

The walkthrough then calls the base SetUp and stops on HasFatalFailure. It creates only work, documents and appdata, delegates cleanup to the base TearDown after restoring the working folder, and prepends only its appdata and plugin arguments before calling FmsimCommandTest::fmsim. A test should pin down that with privateHome the commands' HOME is inside the test's folder, that the folder is still removed afterwards, and that without the flag the environment is as before.